The UTF-8 validator's ASCII fast path needs to decide, once per step, whether both the current input block and the previous block are pure ASCII. Right now that check is built from a single-block primitive that only tests one register for high bits. Callers have to combine the two blocks themselves, and no backend can pick the cheapest form for its width. I want this to be one per-backend question about both blocks, so the hot path on SSE, AVX2 and AVX-512 stays as short as possible.

Each `Vec` specialisation currently offers `anyHighBit(Type v)`, a movemask compared against zero: `_mm_movemask_epi8`, `_mm256_movemask_epi8` or `_mm512_movepi8_mask`. The ASCII skip needs to know whether the current block and the previous block both lack bytes from 0x80 up. With only a one-register test, the caller probably ORs the two blocks and tests the result, or calls the test twice. Both choices live outside the backend, so no backend can pick its own cheapest sequence.

I'll replace `anyHighBit` with `bothAscii(input, previous)`, which returns true when neither block has a high bit. On AVX2 and AVX-512 I'll OR the two registers and run one movemask against zero, which is the natural fused form there. On SSE I'll take two movemasks joined with `&&`. Text that is not ASCII in the current block then fails on the first test and skips the second, which saves a step over OR-then-test. The comment there should say so. The polarity flips from "any high bit" to "both ASCII", so every call site needs its condition inverted. I still need to find those callers, and any scalar or NEON fallback that offered `anyHighBit`, and update them.

For edge cases I care about a high bit in only one of the two blocks, in either position, and a byte of exactly 0x80 versus 0x7F at the first and last lane. A test should run ASCII input, input whose only non-ASCII byte sits in the previous block, and input whose only one sits in the current block on each backend, and check that the validation results agree.